The call-control class reports internal failures through HRESULT return values that callers must remember to check and pass along. Initialize always returns S_OK. StartDevice and RestartDevice hand E_FAIL back through AddDevice. Relay and OnCall pack extra meaning into S_FALSE versus S_OK. These internal helpers should report failure by throwing E_FAIL after logging, and return plain values otherwise. The COM entry points should still give callers the same codes as today.

Today Initialize stores the client and device managers and returns S_OK unconditionally, so it can become void. StartDevice catches any exception from creating, opening or starting the device, logs "Failed to start CallControl…", resets the device and returns E_FAIL. It also returns E_FAIL when m_phones.Insert refuses because of a shutdown. RestartDevice follows the same pattern. AddDevice then returns whatever these helpers produced. I want the helpers to log as they do now, then throw with ZCLComThrowOnFalse and E_FAIL. The try block only records success in a flag. The throw comes after the block, so the catch(...) does not swallow it. AddDevice returns S_OK after each call. I am assuming its wrapping lambda, probably the same translator the other entry points use, turns the thrown error back into E_FAIL. That needs confirming.

Relay currently takes a Tell callback and returns an HRESULT. I would have it return the window's notify interface and throw E_FAIL when the window cannot be reached. Each caller then uses that interface directly, so every call site of Relay needs updating. OnCall changes from S_FALSE/S_OK to false/true: false for an unknown serial, true for an entry without a state machine. A failed action is logged and throws. Its callers must map false back to S_FALSE themselves. Tests should pin down four things: AddDevice returns E_FAIL on a start failure, a restart failure and a shutdown race; it returns S_OK on success; an unknown serial still yields S_FALSE; and the failure messages are still logged.